The SDK probe, a compile-time check that the SDK calls and fields the module relies on have the expected shapes, does not yet cover what the new Build As option needs. When a molecule is built as multi-instances, the module uses the instance object and its library, along with the SDK math header. None of that is checked today. A changed signature would only show up as a confusing error or a wrong build. The probe should cover these too, and it should stay readable as it grows, without losing any check it has now.

The probe is a single translation unit. Inside an unnamed namespace it lists PROBE_FUNCTION lines and static_asserts, grouped by topic. First come the plugin entry points and the DataAllocator type, then the NodeData overrides the module implements, then the threading and container calls. Two further groups follow. One covers assets and materials: MarkMaterials, with HandleMaterialInContainer and IsTranslation checked only when API_VERSION is at least 2026000, plus GetDocumentPath, SetBit/GetBit, RenameTextureMessage, and the AssetData::Add and HandleModifyFilenameMessage call shapes. The other covers message payloads such as DescriptionPostSetValue, DocumentInfoData, DescriptionCommand and ObjectColorProperties. Each check makes a mismatch between the real headers and what the module assumes fail at compile time, not at run time.

The module is gaining a Build As setting. Objects keeps the current path. Instances always builds multi-instances. Automatic switches to instances when the atom count is above AUTOMATIC_INSTANCES_ABOVE, and script-written values are handled the same way as Automatic. The instance path lives in its own source, builds instance objects with references under a separate parent, and reuses MakeBondSweep for the bond shapes. That is new SDK surface: the instance object's description constants, the instance-object library, and probably a few math helpers. The probe should vouch for it the way it vouches for everything else. So the unit needs oinstance.h, lib_instanceobject.h and ge_math.h among its includes, each beside its alphabetical neighbours in the include block, which is not wholly sorted (ge_autoptr.h comes before customgui_linkbox.h).

Adding those checks to the end of the file would make a long file longer. I'd rather split it. The first half keeps the entry points, overrides and threading checks. The asset, material and message checks move to a header, sdk_probe_part2.h, and the new instance checks probably go there too. I considered making the second half its own .cpp. But it would need its own copy of the includes, the PROBE_FUNCTION macro and the namespace, and each unit would then be checked against a slightly different context. Including the header inside the unnamed namespace, just before it closes, keeps a single unit and a single macro definition. The part2 header therefore must not open its own namespace and must not be included anywhere else. A short comment at the include site says so.

The API_VERSION guard around the 2026 MarkMaterials calls has to move with those lines, exactly as written. If it doesn't, the 2025 build breaks. The same goes for the comment explaining why AssetData::Add and HandleModifyFilenameMessage are checked through their leading parameters only: it belongs beside those asserts. The stray blank line before the overrides group can go while I'm here. Every assert that leaves this file must appear in the header, or the probe quietly checks less than before.

Beyond the probe, the instance code itself, the new buildAs member with its description and resource entries, and the thread-local sphere cache in the primitive generator are separate work. Whether the probe's includes also need to compile against the module's own host build is something I still need to check there.

The test is the build itself. The probe should compile against both the 2025 and the 2026 SDK headers, with the version-guarded checks active only on 2026. A deliberately wrong signature in the part2 header should fail the build, which shows that the header really lands inside the namespace and is evaluated. Counting the checks before and after the move should show that none were dropped.